The test sources do not follow a consistent format. Calls are wrapped by hand at varying points, and some lines run past the column limit. The whole tree, this device list test included, should be laid out the way the project's formatter would lay it out. That keeps diffs free of whitespace noise and lets a format check pass cleanly.

In KeepsOnlyReadableBoxesOfItsModelInBusOrder, two calls to bus.AddForeignInterface are hand-wrapped. These are the "other-vendor" and "other-product" interfaces. Their Interface arguments are split mid-list and aligned under the opening parenthesis. The other sibling files are being reflowed the same way: constructor initializers are joined onto one line, long argument lists are broken right after the opening parenthesis, and trailing comments are realigned. The wrap used here is not the one the formatter produces. A formatter pass would rewrite these lines, so the file is not yet clean.

The fix is to break after AddForeignInterface's opening parenthesis and put the whole Interface(...) expression on one indented continuation line, which fits the limit. I am not tweaking the aligned layout by hand, because that would drift again on the next formatter run. Nothing semantic changes. The static_cast expressions, the vendor XOR 0x0100 and the product +0x10 all stay as they are, as does the order of bus entries. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.